The compact writer has its own private copy of the logic that writes an object key: the separating comma, the quoted name and the colon. Key output should come from one shared implementation, so that compact output and other writers cannot drift apart.

Today `write_compact_member` calls a local `detail::compact_key`. It pushes a ',' unless `first` is set, clears `first`, writes the quoted name through `json::BlockOutput::quoted`, then pushes ':'. That is generic object-key emission with nothing compact-specific in it, and the other writers probably need exactly the same thing. Keeping a private duplicate invites subtle differences, for example in how names are quoted. I am dropping `compact_key` and calling a common `key(out.block(), first, field.name)` helper that takes the same arguments. That helper has to exist with this signature and be reachable by unqualified lookup from this `detail` namespace; I still need to check where it lives and whether it matches the old behaviour exactly. I am not building a wrapper, since it would just rename the duplication.

Nothing else in the member path changes. Empty members still return before any key is written, so `first` stays untouched for skipped fields. Members with writers still go through `out.through`. A test should pin down the output byte for byte. It should cover a record whose first member is skipped as empty, several emitted members (one comma between each, none leading or trailing), and a name that needs escaping.